Replacing a file writes through one fixed "<name>.tmp" path. Two writers can collide on it, anything already sitting at that path blocks the save, and a failed rename leaves the temporary file behind. Each write should use its own temporary file and clean it up on every failure.

Today the save paths for the credential file, the shell state, and the sealed traces stage their data at a fixed sibling such as credential.json.tmp and then rename it into place. The full-disk test checks that this exact path is gone afterwards. Once each write gets its own temporary name, probably the fixed name plus a suffix, an exact-path check passes no matter what is left behind. So it has to look for any leftover entry whose name starts with the old temporary name. I'm adding a shared test helper that lists a directory and returns the names with a given prefix. The full-disk, credential, shell-settings, sealed-dir, and Windows file tests all use it.

The helper passes an error_code and ignores failures, so a missing directory gives an empty list. That is fine where the directory is known to exist. The sealed-dir test can no longer block the temporary file by putting a directory at its fixed path. It uses a name that is too long for the file system instead. It should also show that a failed rename leaves no temporary file. The full-disk test must still show that the earlier file contents survive and that they load back.